The sources mix formatting styles. Trailing comments are set off by two spaces in some places and one in others. Some function braces open on their own line while most open on the same line. Some short statements are wrapped although they would fit, and some long ones run past the width everything else keeps to. Because of this, every edit drags in unrelated whitespace churn and reviews get noisy. I want the whole codebase, including this header's report structures, brought to one consistent layout that the formatter reproduces. The change must leave behaviour, names and comment wording exactly as they are.

In this header, the trailing comments on the FateKind enumerators, the members of Fate, the suggestion member of Placeholder, and the placeholder and cell members of Finding all sit two spaces after the code. Each group is aligned to its own column, and inside Fate the two vector members were padded to a different column than the string members above them. Elsewhere in the project I see other styles mixed in. Braces open on a new line in the fuzz harness. Short case labels get their own return line. A nested ternary is aligned by hand, and a brace-initialised table lists one pair per line. None of that is wrong, but no single rule produces it. So I'm settling on one formatter configuration and applying it everywhere instead of fixing files by hand.

For this file the rule that matters is one space before a trailing comment, with consecutive comments aligned to a single column. Under that rule the enumerator comments shift one column left. All six commented Fate members now share one column, so the vector lines no longer stand apart from the strings. The Finding pair realigns the same way. Comment text, member order, default values and the array sized by kVersions.size() must stay byte-for-byte the same. I'm not renaming anything or rewording comments while I'm in here, because mixing meaning with layout would defeat the point of a whitespace-only pass.

The other files get the same treatment in the same pass. That means the same-line braces, single-line short case returns, the wider line limit that rejoins or rewraps long expressions, and the packed kMistakes table. Nothing needs a functional test. The checks are that the project still builds and the existing tests still pass unchanged. Running the formatter a second time over every touched file should produce no further edits, which confirms the configuration is stable and that a later edit won't reintroduce churn.